Test vessels put their NPC gun at arbitrary offsets, such as 6.0, 5.0 or no offset at all. Some of these sit inside the vessel's own hull, so an attacking vessel can shoot itself. Every vessel built for tests should carry its gun at one consistent point clear of its own body. Its shots should then hit the target and never the shooter.

In this file the vessel's third child is built by hand as an "NOD_NPC_Gun" son with index 2, shifted 6.0 along the long axis. Other test helpers do the same with 5.0 or with no translation. That makes the muzzle position depend on whoever wrote the fixture. When the gun sits within half the vessel length, its bullets probably start inside the hull and register as shot hits on the firer. Raising each literal on its own would leave the numbers to drift again. So I will put one placement in the shared tools: half of TOOL_VESSEL_SIZE[1] plus the muzzle clearance. That keeps the gun tied to the hull size.

Every site then calls a single vessel-gun child helper that takes the index and the gun description. This file keeps index 2 with its existing gun. The other fixtures change the same way, and the per-test Son helpers that only served the gun can go. A test should make a hunter attack a target. It should pin down that the hunter takes zero shot hits and its shield faces stay unchanged, and that the target does take hits.